The build text from BRgetVersionInfo packs every COIN-OR component version into one string. That is too long for a one-line banner such as "BRESK API <ver> (<build>)" on a 76-column terminal. The build text should be short enough for that banner line. The component versions should still be available on request, and brsolve should be able to print both.

Right now BRgetVersionInfo writes "3.0.0" into ver and formats build as "Clp %s, Cbc %s, Ipopt %s, Bonmin %s, CoinUtils %s" from the five version macros. That string is meant to sit inside a banner, but it is far too long for one line. I could shorten the macros or cut the text off, but then the actual component versions would be lost, and callers who need them for diagnostics depend on them. So I keep BRgetVersionInfo's signature and its 200-character buffers. Build becomes a fixed, short "COIN-OR Clp/Cbc/Ipopt/Bonmin". The detailed versions move to a new BRgetComponentVersions(text), which writes into 256 characters and returns BRERR_BAD_ARGUMENT when text is null.

Other work goes with this. The header needs the new function and a note on its buffer size. brsolve needs a -version mode that prints both outputs, and its usage text should mention it. The existing test looks for "Clp 1." in build, so it has to change. It should check that "  BRESK API " plus ver, two characters, build and one more fit within 76 columns. It should also check that the component text contains each of Clp, Cbc, Ipopt, Bonmin and CoinUtils with its major version.